When a source file decodes to more audio than the file itself states, the reason given for keeping it is only that it is damaged. That hides what actually happened. A file that decodes too long is a distinct problem, and someone deciding what to do with a kept source needs to know it. I want it to be a reason of its own for keeping the source. It should rank above plain damage but below samples that were no number, and the order of the other reasons should not change. While touching these files, pointer and reference declarations should follow the type-side style.

Today ShortfallKeepOf walks kKeepRows in order and returns the keep of the first row whose test holds. The rows run EndsEarly, then HoldsMore (only when the source does not also end early), then NonFinite, Damaged and LengthUnchecked (only when the source is not damaged). ShortfallKeepsSource is true whenever that walk finds anything other than None, and SourceKeepOf puts the shortfall ahead of every other reason. A source whose decoder produced more audio than its file states has its decodedLong flag set, and the test rows set damaged together with it. Nothing in the table looks at decodedLong, so such a source falls through to the Damaged row and is told as damaged.

The fix is one more row in kKeepRows that tests s.decodedLong and yields a new DecodesLonger keep, declared in the header's ShortfallKeep enum between NonFinite and Damaged. Its place in the table is the whole point. A decodedLong source is also damaged, so the row has to come before Damaged, or it would never be reached. Putting it after NonFinite means a source that has both non-finite samples and an overlong decode is still told as NonFinite, which matches the rank I want. I could fold the check into the Damaged row, or give Damaged a "!decodedLong" guard the way HoldsMore guards against EndsEarly and LengthUnchecked against Damaged. But the table exists so that rank is simply row order. A separate row placed before Damaged needs no guard and keeps that reading plain.

Here are the edge cases as they fall out of the order. A source that ends early, or holds more, still reports those first even when it also decodes long. A source with decodedLong but without damaged, if that can happen, would now report DecodesLonger rather than LengthUnchecked, because its row comes first. Whether decodedLong ever arrives without damaged depends on the code that fills in SourceShortfall, so that still needs a look. ShortfallKeepsSource needs no change, since any non-None keep already keeps the source. Its header comment lists the reasons in words, though, and "decodes to more than its file states" is probably worth adding there.

Other code switches on ShortfallKeep or reports shortfalls, such as the kShortfallRows table in the report text file. It probably needs a line or a case for the new value, or the reason will surface without any text. I still need to check every switch over the enum.

Alongside this I am moving & and * to the type side in every signature and local here, the header and the text file: KeepRow, the lambdas, CoarseChannel, ChannelsFolded, the Judge functions, ClippingOf, DestinationStateOf and JudgeDestination. That is layout only and changes no behaviour. Keeping it in the same pass avoids a mixed style across files that change together.

The test should pin down the rank in the table-driven TheLackOfLowestRankIsTold. A source with decodedLong and damaged must yield DecodesLonger. One that also has a non-finite sample must yield NonFinite. The existing rows should keep their answers: damaged with length unchecked stays Damaged, and length unchecked alone stays LengthUnchecked. That shows the new row neither swallows nor is swallowed by its neighbours.